The file-reading helper accepts a file whose read returns a different number of bytes than its reported size, for example one that changes while being read, or a special file that reports size 0 but has content. A check of those bytes alone may then not print what the checker printed for the file. Such files should be refused, just as locked or oversized files are.

Right now readWhole checks that the path is a regular file and that file_size is at most 64 MiB. It opens the file, takes a non-blocking exclusive flock, and reads until read returns 0 or an error. After reading, it fails only when the lock was held or read failed. It never compares what it read with the size it checked. A file truncated or appended to between the stat and the read passes. So does a regular file whose size claim is not real: on Linux, files under /proc probably report size 0 and still yield bytes. Either way the bytes may not match what the checker saw.

I keep the file_size result and require the read length to equal it. I restructure the stat so size is only read for a regular file and an error fails before the bound check. I'd rather reject a mismatch than read up to some limit. A shrinking file and a growing one both fail. A truly empty file still reads whole. Tests should cover an empty file, a normal one, and a size-0 /proc file being refused.